The maskFromBits helper in the lanes namespace, which expands an integer bitmask into a per-lane all-ones/all-zeros mask, compiles to slow lane-by-lane scalar code on GCC 12 for some vector widths and instruction sets. It should produce vector code at every width, because it sits on hot SIMD paths.

Today maskFromBits builds two mask-typed vectors, one with bit i in lane i and one with `bits` broadcast to every lane, then returns `(all & laneBits) != 0`. GCC 12 does not compile that uniformly. With AVX but no AVX2 there is no 256-bit integer comparison, so the `!= 0` on the integer mask gets split apart lane by lane. With AVX-512F, a comparison result that is later combined with other masks gets rebuilt lane by lane. So a single form cannot cover every width.

I split on `sizeOf<F>`. For the 16-lane case, which is probably the AVX-512 width, I avoid comparisons: shift the broadcast right by each lane's index, mask with 1 and negate, which gives all-ones or zero. For the other widths I keep the AND with the lane bits, but convert the result to F with `__builtin_convertvector` and compare as float against zero. That way AVX without AVX2 uses a float compare. The conversion is exact, because the lane bits are small integers that floats represent exactly. It also assumes a float comparison returns the same mask type as MaskOf<F>. That needs a check, along with whether callers feed the result into other masks. Tests should pin down each lane for every `bits` pattern across all widths, including the top lane, and the generated code should be checked for vector instructions.